The interpolation kernels that walk a strided grid of records work out each sample's whole-numbered position and its record address over and over. For every neighbouring value they read, they recompute the floor, convert it to an integer, add the offset and multiply by the stride. This happens in both the scalar path and the two-lane SSE2 path. It is wasted work in the innermost loops. What I want is for a read position's per-lane record location to be computed once, alongside its floor, and then reused for every load at that position. It should also be cheap to test whether all lanes hold a given value.

Right now the file offers QuadrillFloor for the floor of a position, and QuadrillGather, which takes a lane vector k of whole-numbered positions plus an offset and stride. Per lane, QuadrillGather converts k to an integer, forms (k + nOffset) × nStride and loads X there, two lanes joined with _mm_load_sd and _mm_loadh_pd. A kernel that needs several neighbours at one position, or several value channels from one record, calls the gather repeatedly and redoes the conversion and multiply each time. The cost is paid per load when it should be paid per position.

My plan is to split the work in two. A small struct, QuadrillLaneOffsets, is specialised for double (one offset) and for QuadrillLanes (two offsets). It holds the element offset of each lane's record. QuadrillFloorOffsets returns floor(t) exactly as QuadrillFloor does and fills in the offsets in the same step. QuadrillLoadAt then reads X at offset plus a small d for each lane, so neighbours and channels need only one add. I also considered returning integer vectors and letting callers do the arithmetic. I'm not doing that, because the scalar and SSE2 paths would split apart. Overloads on double and QuadrillLanes let templated kernels stay generic over V.

In the SSE2 floor I truncate with _mm_cvttpd_epi32 and convert back. Wherever the truncation lies above t, meaning negative non-integers, I subtract one. The compare mask gives -1 per double lane as 64 bits. Shuffling dwords 0 and 2 into the low two positions puts an all-ones 32-bit -1 in each integer lane, and adding that fixes the integer floor without a second conversion. The double result subtracts the mask ANDed with 1.0. Both must agree with QuadrillFloor, including at exact integers and negative zero. The int32 conversion means |t| has to stay below 2^31, and I'll say so in the comment. I widen to int64_t before adding nOffset and multiplying, so large strides don't overflow 32 bits. Where callers already know t is non-negative, a truncation-only variant, QuadrillTruncOffsets, skips the compare entirely. Its correctness rests on that precondition, so I need to check how each call site guarantees it.

I'm also adding QuadrillAllEqual, which lets a kernel take a uniform-lane shortcut, for example when every fraction is zero. The scalar form is a plain compare. The vector form uses movemask of cmpeq equal to 3. NaN lanes compare false, which is the conservative answer.

The kernels in other files then need converting to compute offsets once per position and read through QuadrillLoadAt. I should check whether QuadrillGather still has users after that. Tests should check that the floor and offsets agree with QuadrillFloor plus the old gather arithmetic for positive, negative, integral and near-integral t in both lanes independently, including lanes with mixed signs. They should confirm the truncation variant matches for non-negative t, and that QuadrillAllEqual is false when only one lane matches. Kernel outputs should be bit-identical before and after the conversion.